The command-line verbs print the operator values as JSON by reading the editor form's label texts and working out the units from the form. The JSON should come from the reading the device code itself makes, so the output does not depend on the GUI form's label names.

Today ValuesJson takes an editor::Form. It picks the flow rate, total, accumulated total, battery and error status out of labels such as "FlowrateValueLabel" and "lblErrorStatus". It gets the units from device::FlowRateUnitText and TotalUnitText applied to that form. The JSON is therefore tied to control names and to whatever the labels last held. The operator-values code is gaining a plain reading struct that ReadOperatorValues fills, units included, before it sets the labels. So I switch ValuesJson to take a device::OperatorReading and map its fields one to one. The total and the accumulated total keep sharing totalUnit, and the two status fields keep an empty unit, as they do now.

The callers must change to pass the reading, probably from Reading() after a Refresh. I still need to check each caller. Reading() only holds the last read that succeeded (or a clear of the total since), so a caller must not print it after a failed refresh. A test should check that each JSON key carries the reading's text and unit, including "not available" values.